The session listing reads the kept summary's columns at hard-coded positions 10 and 11, right after the session's own columns. Nothing connects those numbers to the session column list. If a column is added to or dropped from that list, the listing quietly reads the wrong fields. Positions in that query should follow from the session column list, so that such a change cannot get out of step with it.

Today listSessions builds a query of the session columns, then the kept digest's listing columns, then sessions.rowid. It reads the digest's row id at column 10 and its figures from 11. The kept flag sits at 10 plus SessionDigests::keptListingColumns, and the rowid comes one after the flag. The 10 is only correct because sessionColumns names ten columns. That string is an extern defined in another source file, so its length can't be known at compile time. A count written next to it would be one more number that nobody checks.

I'll move sessionColumns into the header as an inline constexpr and give it a sessionColumnCount of 10. A static_assert will count the commas in the string so that the count can't drift from it. In the listing, a keptAt constant equal to sessionColumnCount replaces the literal 10. The figures are then read at keptAt + 1, and the flag at keptAt + keptListingColumns. The old definition in the source file goes away. The static_assert covers drift at build time. An existing listing test that checks a kept summary round-trips through sessions() should probably stay green unchanged. Other queries that read columns after sessionColumns still need a look for literal offsets.